Two spots in the real-number token parser break the project's formatting convention by packing a function body or an if/else chain onto single lines. They should be written in the usual multi-line layout so the file matches the formatter's output and stays consistent. Behaviour must not change.

Today is_digit has its whole body on the signature line. In read_exponent, the branch that skips an exponent letter and the branch that rejects a token lacking a sign sit as one-line if and else-if statements. The logic is fine. The only issue is layout: these lines probably differ from what the configured formatter produces, so every formatter run or check flags them. I am moving each function body and each branch onto its own line and leaving the comparisons untouched. is_digit still tests '0' through '9', and read_exponent still steps past a letter or returns false when *p is neither '+' nor '-'.

I am not adding braces to the if/else chain. Adding them would be a style choice beyond what the formatter asks for, and other one-line ifs in this function, like the negative-sign check, stay as they are. Nothing else needs to change. The existing parsing tests should keep passing unchanged. No new test is needed for a pure layout change.